Three of the findings-search benchmarks that go through the C API are near copies of each other. The workstation-statement one, the plain-text LIKE reference and the decode-every-row baseline each open their own connection to the fixture database and register the report-text function. Each then runs its statement in the timing loop, reports average rows per iteration and closes the connection. Only the SQL and the bound value differ. The copies make it easy for the three to drift apart, which would make the comparison between them unfair. Each benchmark should say only what it runs and with what, while measuring exactly what it measures today.

Today BM_FindingsSearchWorkstationStraight, BM_FindingsSearchPlainLike and BM_FindingsSearchDecodingEveryRow repeat the same body. Each opens a sqlite3 connection on the fixture file and calls registerReportTextFunction. Each adds the results of runStraight to a row count inside the state loop, sets the "rows" counter to rows divided by iterations, and closes the connection. The differences are small. The workstation case binds needle.searched against f.workstationSql. The plain-LIKE case binds "%" + needle.stored + "%" against f.plainSql. The decoding case binds the same pattern against an inline statement that calls report_text(Finding) like ? and orders by study_date(StudyDate).

These three numbers are meant to be read side by side, so the setup and counting must be identical for every one of them. Keeping them in sync by hand means any change to connection setup, function registration or the rows counter has to be made three times. I want one helper that takes the benchmark state, the SQL and the value to bind and does the whole open, register, loop, count, close sequence. Then each benchmark becomes a single call that names its statement and its argument.

I could go further and make one registered benchmark parameterised by statement kind. But BENCHMARK registration, and the different Arg lists, keep the three separate: the decoding case runs only Arg(0), while the other two run Arg(0) and Arg(1). Keeping them as separate functions preserves their names and their argument sets in the output. The helper takes std::string by const reference. The pattern is a temporary built at the call site, which binds fine to a const reference, and it is built once before the loop starts, just as today. The inline SQL literal likewise becomes a std::string once per benchmark run rather than once per iteration. So no per-iteration cost moves into the timed region. The helper calls fixture() itself, so the fixture is still set up lazily before the loop, as it is now.

Edge cases are few. The rows counter still divides by state.iterations(), exactly as before, so its behaviour does not change. The connection is still opened after the fixture exists and closed after the loop. Nothing else in the file should need to change. BM_FindingsSearchWorkstation earlier in the file seems to follow a different path and stays as it is. runStraight probably keeps its signature, which I should confirm takes the SQL and value in a form compatible with const std::string&.

For verification, the benchmark set should list the same names and argument sets. Each case's rows counter should report the same average rows per iteration it did before, and the timings should stay comparable. The workstation and plain-LIKE rows counters should also still agree for each needle, which is what makes the reference meaningful.